The benchmark that reads the three diaries and writes the class report PDF reports a page count. It computes that count as one plus the number of children, which assumes each child fills exactly one page. That is not guaranteed, so the printed count can be wrong. The benchmark line should report what it actually knows, the class plus how many children, and not a guessed page total.

Right now the PDF timing loop calls ImprimirInformeClase and then sets `paginas = 1 + int(informe.ninos.size())`. The final printf then labels the row "(%d páginas)". That number is not a real page count. It guesses one page for the class summary plus one per child. Whether ImprimirInformeClase really lays things out that way is up to the printer code and the content, and a long child section could overflow onto a second page. So the label can state something that is simply false. I could try to get a true page count from QPrinter or the paint device after printing, but that ties the benchmark to layout details and adds work inside the timed region. The more honest fix is to report only the input size, which is the thing I actually know.

So I'm renaming the variable to `ninos` and storing `int(informe.ninos.size())` directly. The message becomes "(la clase y %d niños)". The argument order stays ninos, kVueltas, p, and the threshold stays p < 3000 for PASS/FAIL. The label is longer now, so I'm reflowing the printf call for readability. If any docs or tables quote this row's text, they probably need a look so they match. There is nothing new to test beyond checking that the printed row shows the child count.